The simulated HID backend used by the command-line tests attaches every device from FWU_SIM_DEVICES right at program start. That means nothing can check the CLI's `--wait` behaviour when a device shows up partway through the wait, which is the normal case when a user runs `flash` and then plugs the board in. I want a way to configure the simulator so the devices appear a given time after the program starts. I also want a CLI test showing that `flash --wait` picks up a late device and finishes the update with exit code 0.

Right now the EnvironmentDevices constructor does everything at once. It resets SimHid, reads FWU_SIM_ACK_DELAY_MS, attaches each description in FWU_SIM_DEVICES, records the first id in `first`, and sets up the detach-after-block and fail-write triggers. The destructor then writes the dump summary for `first`. Because all of this finishes before the program reaches its wait loop, the only ways to test waiting are "device already there" and "device never there."

I'll add FWU_SIM_ATTACH_AFTER_MS. When it is zero or unset, the behaviour stays as it is: everything attaches synchronously. When it is positive, a std::thread sleeps for that long and then does the same attach work. I'll move that work into an attachAll() helper so both paths share it. A thread is the simplest option here. The simulator lives in a static object created before the application, so there is probably no event loop to hang a QTimer on, and a timer would also need the CLI's wait loop to spin events in the right thread, which I'd rather not assume. This does mean SimHid::attach and the trigger setters get called while the CLI may be enumerating devices from the main thread. I need to check that SimHid guards its device list, and add locking there if it doesn't.

The fields need care too. `first` is read in the destructor and written by the plug-in thread, so it becomes std::atomic<int>. attachAll builds its id in a local and stores `first` only at the end, after the detach and fail-write triggers are set. `dump` is read in the constructor before the thread starts. The destructor joins the thread before it uses `first`. One edge case: if the program exits before the delay runs out, the destructor still waits out the remaining sleep, and then the devices get attached during teardown. That is harmless but slow, so tests should keep the delay short. The resulting summary would reflect a device that received nothing.

For the test, I'll add a "device plugged in during the wait" row: `flash good.bin --wait 10` with v20 and FWU_SIM_ATTACH_AFTER_MS=400, expecting exit code 0 and no error text. The delay is well inside the wait, so the row shows that polling keeps going and picks up a newly attached device. I'll also shorten the "device cannot be opened" wait from 1 to 0.5 seconds to keep the suite quick. The expected message stays the same.